When an update's download link contains an encoded separator such as "%2f", the client decodes it before sending the request. The server then sees a different path from the one the link names. The request should carry the link's path exactly as written, matching how the file name is already taken from the link.

In the test AnEncodedSeparatorInTheFileNameStaysInsideTheDownloadFolder, the release permalink is "/files/..%2f..%2fsetup.exe", but the fake server registers the installer under "/files/../../setup.exe". That registration only makes sense because the HTTP client decodes the path before it sends it, and the test's comment says so outright. The file name, by contrast, is taken from the link's text undecoded. So the request and the saved name interpret the same link differently. The server is asked for a path the link never literally names, and a client that normalises that path could fetch something else entirely.

I want the client to send the path verbatim, the same text the file name comes from. The request-building code in the HTTP client still needs a look to find where the decoding happens so I can stop it there. Once that changes, the test should serve the installer at the encoded path "/files/..%2f..%2fsetup.exe" and its comment should describe the new behaviour. The test then pins down that the request succeeds only with the encoded path intact, while it still checks that the file lands inside the download folder.